The loop that multiplies every line intensity by its detected fraction is written out twice: at the end of buildLineModel and at the end of computeLineIntensities. The loop that multiplies every intensity by the caller's intensity scale is copied into identifyElements, measureStandard and quantifyUnknown. I want each of these two operations defined once and shared by every caller, with no change in results, so that the copies cannot drift apart.

Today buildLineModel ends with a loop over groups that, for each k below group.lineCount, multiplies lineIntensities[k] by detectedFraction(model, lineEnergies[k]). computeLineIntensities has the same loop. Separately, three analysis routines each loop over every entry of lineIntensities and multiply by an intensity scale. I am moving each loop into one function, declared in the header next to detectedFraction, and replacing every copy with a call. I am keeping them as two functions rather than folding the scale into the detection weighting. They run at different points: detection weighting runs inside model building, while scaling is a caller concern, applied after buildLineModel or computeLineIntensities returns.

The bodies stay exactly as they are, so behaviour should not change. Detection weighting still bounds k by lineCount, and scaling still walks the whole vector. A regression test should run identifyElements, measureStandard and quantifyUnknown on fixed inputs and check that their intensities and fitted amounts are unchanged.